The rich-text type stores and hands out its UTF-8 text as a bare std::string. The run text, AddUtf8 and PlainTextUtf8 should use the project's named UTF-8 string type instead, so the declarations show which encoding they carry, unlike the CP1251 AnsiString passed to Add.

Right now TRichRun::Utf8Text, the AddUtf8 parameter and the PlainTextUtf8 result are all plain std::string. Only the names and comments say they hold UTF-8, and the header needs <string> just for them. I want these declarations to use Utf8String from platform/AnsiString.h, which the header already includes. That way the interface states its encoding the same way Add does with AnsiString. I am not adding a conversion layer. The implementation keeps relying on find, substr, npos, back, pop_back and operator+=, so Utf8String must provide all of those, probably because it is std::string underneath. That needs a quick check, and so does whether <vector> and the other headers still compile without <string>.

The source file changes with the header. AddUtf8 and PlainTextUtf8 get the new type in their definitions and std::string::npos becomes Utf8String::npos. EscapeRtf takes a const Utf8String& so it can be handed run text. Callers that pass or read std::string should keep working if the types are interchangeable. Behaviour stays the same: "\n" still splits paragraphs and CR LF still ends a line. The existing tests should pass unchanged and pin exactly that.